The command-line tool has several rough edges. Asking it to write its GIF over the file it is reading, whether by the same name, a symlink, a hard link or a name that gains ".gif", destroys that file. Loop and delay values too large for the GIF's 16-bit fields, crop rectangles wholly outside the frame and an empty output name are not refused. A Ctrl-C or kill can leave a half-written GIF. Progress output goes to stderr even when it is not a terminal. Names starting with a dash cannot be passed. The preview page sits loose in the shared temporary folder. Each case should fail clearly, or behave as a shell user expects.

Today the end-to-end tests pin the crop message as "crop width and height must lie in 1..65535", and they expect the preview page directly at TMPDIR/GIF-Preview.html. The unit tests for parsing treat a huge --loop as a "malformed number", so they do not distinguish a bad spelling from a value that parses but cannot fit. I want every range failure worded the same way. It names the option, quotes the value and gives the allowed range in brackets, as in "value out of range for --loop: \"65537\" (must lie in 0..65536)" and "(must lie in 0..655359)" for --delay. The crop message moves to the same shape, "crop width and height out of range: ... (must lie in 1..65535)". That is why the two existing crop expectations change along with the new ones.

The crop check against the frame cannot live in argument parsing, because the frame size is only known once the video is open. So it becomes a separate check. The parser tests call it as CheckCropInFrame, and the CLI runs it after opening the input. Against the 64 x 48 test clip, "64,0,10,10" starts exactly on the right edge and must be refused as lying wholly outside the 64 x 48 frame. "400,300,50,50" is refused the same way. A rectangle with a single pixel inside stays legal, since the rest becomes black border. Clamping it is not an option. The user asked for a specific region, and a silently shifted crop is worse than an error.

Refusing an output that is the input has to compare files, not strings. "x.gif", the absolute path, "./x" (which becomes "./x.gif" once the extension is added), a symlink and a hard link all reach the same file. Comparing device and inode after resolving the name with its extension probably covers all of them. The message must show the name as the user gave it, with the extension added, and the exit status is 1, not the usage status 2, because the arguments are well formed. The test should check that the input's bytes are unchanged, that the symlink is still a symlink, and that the folder holds only its three entries. It should also check that a different name such as "y.gif" does not trigger the refusal. The GUI job gets the same refusal with the same wording.

For signals, the shell convention is exit status 128 plus the signal number, and nothing may be left behind. That means no GIF and no temporary file, so the output is probably written to a temporary name and removed on SIGINT, SIGTERM or SIGHUP. The test is timing-sensitive. I generate a ten-second 320x240 clip with ffmpeg, convert it with --step 1, and kill the run after half a second. If the run had already finished, a status of 0 with exactly one whole o.gif is accepted instead of failing spuriously. The test needs csignal for the signal constants.

The progress line should appear only when stderr is a terminal. A plain run with redirected stderr must leave stderr empty, and stdout must begin with "o.gif: ". On a terminal, driven through script, the line is redrawn with carriage returns, shows the percentage, frame count, position against the 00:00:02.000 length, elapsed time and "left". It is erased with "\r\x1b[K" immediately before the summary, which the test pins as the erase sequence starting four bytes before "o.gif: ". The test skips if script is missing.

The remaining pieces are smaller. "--" ends option parsing, so "-clip.mkv" converts into "-out.gif". An empty output name is refused before any work starts. The preview page moves into a per-user folder named clipsmith- followed by the uid, so one user's page is kept apart from another's. That requires unistd.h for getuid in this test and matching path updates in the preview unit tests.